The key-effect accent commands find their target through a process-wide pointer that scene construction overwrites, that destructors have to clear, and that tests have to reset. The commands should get the key effects from the resource manager that owns them. Then no global can go stale or point at a freed object.

Today the keyEffects builder registers the object and also calls setCurrentKeyEffects. Every Scene constructor with a manager refreshes a file-level keyEffectsObject from resources->get(keyEffectsKey). KeyEffects' destructor clears the pointer only if it still points at itself, and Demo's destructor nulls it as well. The accent command lambdas read currentKeyEffects(). The pointer's value depends on which scene was built last, and several teardown paths have to remember to forget it. I want the commands to capture the ResourceManager and ask it for shared::keyEffects each time they run. That means registerKeyEffectCommands gains a manager parameter, and its callers probably need updating. The builder then only registers the object, the global and both accessors go away, and the KeyEffects destructor can be defaulted.

The Scene constructor still calls get once so the accents exist before any scene draws. The registry's null-while-building behaviour still stops the recursion when KeyEffects' own accents are scenes. A test should check that building one scene creates the key effects exactly once, that a later scene reuses the same object, and that the manager's "KeyEffects" entry is that object.